The game loops keep repeating the same small rituals. Every mode that waits for an answer creates an answer slot, stores it as the pending answer, and in the timed modes starts a stopwatch and reads it afterwards. Every call to PlayScaleNote passes bare true/false/nullptr arguments that a reader has to decode against the signature. In the interactive loop, a reader cannot tell what "false, …, false" means for a resolution note or a wrong-answer replay. I want these loops to read plainly, with the behaviour left as it is: same timing, same notes, same statistics.

Today the interactive loop creates an AnswerSlot and assigns it to pendingAnswer_. It starts a Stopwatch and sets pendingQuizDegree_, then awaits question->Wait on the run's token. It clears the degree and reads clock.Elapsed() to get the response time it records in stats. The chord-quality loop does the same dance, and the melody loop repeats the slot creation without the timing. Each copy is a chance for one of them to drift, for example by forgetting to publish the slot to pendingAnswer_.

I'll use a shared pair of helpers. NewPendingAnswer creates and publishes the slot. WaitForTimedAnswer awaits it and returns the answer together with its elapsed time, which I can destructure into answer and responseTime. In the interactive loop the stopwatch used to start before pendingQuizDegree_ was set. Now timing starts inside the wait. The gap is one assignment, so the recorded time should be effectively unchanged. The Stopwatch include then belongs with the helper, not here. Melody keeps an untimed Wait because it records no response time.

For the boolean arguments I'll add named constants rather than changing PlayScaleNote's signature to enums. Constants keep every caller compiling and only change how each call reads. PlayQuiz(true) becomes PlayQuiz(kHidden). The resolution and wrong-replay notes pass kShown for the hidden flag and kTriadInDiatonics for the single-note flag. The cadence passes kSingleNote, and the null run becomes kRunningGame. These constants must map exactly onto the old values: kHidden true, kShown false, kSingleNote true, kTriadInDiatonics false. kRunningGame must be a null run, or the cadence and quiz plays would change behaviour. The same pass moves the random draws to SharedRandom::DrawFrom and a shared Contains helper in other files.

A test should check that one interactive round still records a positive response time under the expected key, and that correct and wrong answers still log with the same given key. A wrong answer should trigger kWrongReplays replays of the degree at the current octave, not hidden. With resolution enabled, a correct answer should play the resolution target, octave-bumped when OctaveUp is set.